A mistyped option is supposed to be met with the known option nearest to it. Today that does not happen for --metrics, --on-start or --log. Typing --metric, --on-strat or --logs gets back a bare "unknown option", because the list behind the suggestions has fallen behind the options the parser accepts. Nothing stops the help text from drifting in the same way.

A second problem: when a batch run without --type takes its device type from DEVICETYPE= in the station settings file, nothing tells the operator. They cannot see which type was chosen or where it came from.

Both should be fixed and guarded by tests.

The command-line code keeps what amounts to three separate records of the same options. TakesValue and IsFlag are chains of string comparisons, TakesOptionalValue covers only --watch, and kOptions is a separate array used only to find the nearest option for a typo. That array never received --on-start, --log or --metrics, although TakesValue accepts all three. As a result, NearestOption cannot suggest them. I think the help text produced by UsageText is a fourth copy, held in sync by hand.

The cause is structural: one list of names feeds several places, and each place is edited on its own. Adding the three missing names to the array would fix today's symptom and leave the trap in place. Instead I will make kOptions the single source. Each entry gets a name and what it takes: nothing, a value, or an optional value. TakesValue, IsFlag and TakesOptionalValue then all become lookups into that table, and the suggestion code reads the same table. I will also expose the list as KnownOptions in the header, so a test can compare it with the help. I prefer that to deriving the help from the table, because the help's wording and grouping are written by hand and should stay so.

The test for the help pulls every option-looking token out of UsageText with a regex. The regex has to catch "-h" as well as the double-dash names, and it must not match hyphenated words inside ordinary prose. It does this by requiring that the token not be preceded by a letter, digit or dash. The set of names found must equal the set from KnownOptions. Every known name longer than two characters must also come back as its own nearest option. "-h" is skipped there because it is too short to be suggested. The existing typo cases get three more: --metric, --on-strat and --logs. Each expects its "did you mean" hint.

For the device type, TakeSettings already fills options.Type from DEVICETYPE= when --type is absent, and says nothing about it. I will give TakeSettings an optional string pointer, defaulting to null so that existing callers keep compiling. It is cleared on entry and filled only when the settings file supplied the type. The note says "--type", the token and the name in parentheses, "taken from DEVICETYPE=" with the raw value, and the settings file's path. RunBatch passes a string and prints the note to stderr, prefixed with the program name, once the settings have been taken without error. Keeping this on stderr leaves stdout clean for --json and --csv output.

The StationSettings parameterised test should pin both directions. When --type is among the arguments, the note comes back empty, which also proves it was cleared from the test's placeholder value. When it is not, the note starts with "--type <type> (", mentions DEVICETYPE=, and contains the path of the settings file. Error cases return before these checks, so they need no note expectation.